The link property pages cannot describe every UDP link. Both port fields stop at 32767, so a local or remote port above that cannot be entered, although the command line accepts ports up to 65535. The remote port field also accepts 0, which reaches no one. The pages also read and write the device's link fields one by one and keep their own IP address text handling, apart from the command line's. The pages should accept exactly the usable port range, 1 to 65535, and treat speed, address and ports the same way the rest of the program does.

Today CComPage1 and CEthernetPage1 bind directly to public members of CRemoteDevice: m_nComSpeed, m_nRemoteLineAddr, m_nLocalPort, m_nRemotePort and m_nRemoteIP. The local port box is built with NumberBox(1, 32767, ...) and the remote one with NumberBox(0, 32767, ...). So a port above 32767 cannot be typed in, and a remote port of 0 can. This file also defines its own FormatIpAddress and ParseIpAddress, and parses the speed inline with toUInt plus a check that the value is above zero.

The device is moving to a single LinkSettings value, reached through Settings() and SetSettings(). Its bare link fields are going away, so these pages have to move with it. The command line already fills a LinkSettings, parses the address with ParseIpAddress, which now returns an optional, and checks the result with Problem(). The pages should use those same shared helpers, ParseIpAddress, FormatIpAddress and ParseComSpeed, and drop their private copies. Keeping local parsers would let the dialog and the CLI disagree on what counts as a valid address or speed.

For the ports I set both boxes to 1 through 65535, which is the range that can go on the wire. I name the bounds once as kMinWirePort and kMaxWirePort in the anonymous namespace, with a short note that port 0 reaches no one. I would rather not widen only the upper bound and leave the remote minimum at 0, since a 0 saved from the dialog is a link that can never answer. I also do not put the stored port number straight into the box. The settings may hold the port in a form that differs from the wire number, so I convert through LinkWirePort when filling the boxes and through LinkPortValue(uint16_t(...)) when applying. The uint16_t cast cannot lose anything because the box range already stops at 65535. I still need to check exactly what form LinkSettings stores, so that these two conversions really are inverses.

Each apply() now copies the current settings, changes only the fields its page owns, and writes the whole value back with SetSettings. This matters because the COM page and the Ethernet page share one LinkSettings. Copying the current value means neither page resets fields that belong to the other, and the link type is left untouched. The old fallback behaviour stays: if the speed text does not parse, ParseComSpeed yields nothing and the previous speed is kept, and an unparseable address leaves remoteIP as it was. The line address box keeps its 0 to 32767 range. Whether 0 should be refused there too is a separate question; ConnectCom already refuses a line address of 0 when connecting.

One edge case: if a stored port converts to a wire number outside 1 to 65535, the spin box will probably clamp it. Opening the dialog and pressing OK would then quietly change the saved value. I accept that, since such a value could not be used anyway, but it should be noted. The speed combo now builds the speed string once and uses it for both findText and setEditText, so the text is no longer formatted twice.

Tests should check several things. A port of 40000 or 65535 survives opening and applying the Ethernet page unchanged, and 1 does too. The remote port box cannot go below 1. Garbage in the address field leaves the previous IP in place, and so does garbage in the speed field. Applying either page leaves the other page's fields and the link type as they were. Finally, the text shown for an address round-trips through the shared parser to the same value.